Toggling the explorer's preview-pane action does nothing lasting today: the choice is not persisted, so it is lost on restart. The action should save the main settings when toggled, as other toggles already do, but only after startup has finished.

In FormCreate, a connected action's trigger handler already saves the main settings through m_propertySettings.Save() when m_state.StartupDone is true, and it logs the result through logFailure. actExpShowPreview has no such connection, so its checked state is probably never written back. The explorer pane it will control does not exist yet. I want the setting to persist now, so that when the pane lands it only has to read the state.

I'll add a matching lambda on QAction::triggered for actExpShowPreview. It keeps the StartupDone guard so that restoring settings during startup doesn't cause a save. It reuses the same failure message, and a comment marks where the show/hide call will go. I'm not adding a shared helper for two handlers yet. A test should check that toggling after startup calls Save. It should also check that a trigger before StartupDone does not.